When the agent's service was installed with its program path unquoted, for example under "C:\Program Files\Orvane Heidenhain Agent\", re-running the installer to keep or adjust the service command line breaks. The path gets split at its blanks, and the leftover pieces are mistaken for arguments. The existing arguments should be read correctly and kept whether or not the path is quoted.

Today packageServiceArguments cuts the program off the installed command line at the point endOfProgramToken returns, then splits the rest into tokens. An unquoted path with blanks, which Wine's installer writes, ends that first token at "C:\Program". Fragments such as "Files\Orvane" then leak into the arguments. Instead of guessing at quoting, I look for the agent's own file name, heidenhain-agent.exe, case-insensitively. The program ends right after that name, and after a closing quote if one follows it. If the name is not found, I fall back to endOfProgramToken so that other layouts behave as before.

The test file's include also moves from agent/tls_options.h to agent/tls_build.h, following the same header switch in the properties code. The test for MakeOrKeepTheServiceCommandLine gets a case with the full unquoted Program Files path and no given properties. It should show that the resulting arguments are exactly "-d d -a a -b tcp://b:1883", with no pieces of the path among them.